When uuencoded data never reaches its end line, decoding still reports success. This happens when the last part of a multi-part file is missing, the input is cut off partway through a line, it has CR without LF, it has only over-long lines, or the file is empty. The output is silently incomplete, and nothing tells the user. Decoding should report an error and return a failure whenever the data is not closed by an end line. Whatever was already decoded should stay in the output. A user stop should still count as its own failure and not produce this extra report.

Today `UUDecode::Decode` reads windows of lines and decodes the full data lines it finds. It stops a section where the lines stop being data, and it leaves what follows to the next search. Apart from bad characters such as a lower-case letter or a Ctrl-Z, `DecodeAllParts` sets `failure` only on a stop request or when the output cannot be closed. So a run where the data simply runs out returns success. The test table confirms this: the CR-only, missing-end, truncated, 10,000-character-line and empty-file cases all expect no errors and a result of 0. `dataContinues` is not enough to detect the problem. It only says that the last section ran to the end of its part with full lines, and a truncated or malformed tail never sets it.

I'll add an `endReached` member next to `dataContinues` and clear it at the start of `DecodeAllParts`. In `Decode`, when the data stops before the end of the window, I check whether the first line behind the data is an end line. When `ReadWindow` ends the loop, I check whether the window's first line is one. After all parts are done, if there was no stop and no end line was seen, I set `failure`, build an unrecoverable `IInvalidRequest` from `messageLinesOutOfOrder`, and pass it to `progress->ShowError`. Probably that failure is also what keeps the parts from being deleted. That needs a look, and the comment should say it. I leave the stopped case out so a stop gives only the failure it already gives. The output file is still closed, so decoded data such as the 990 bytes of the missing-end case stays.

In the tests, those five table rows change to one error and failure, with output sizes unchanged. The begin-line case with an end line still passes cleanly. I'll also add a test that encodes 20,000 random bytes into parts, drops the part holding the end line, and expects a return of 1 and exactly one error whose text is `MessageText(5001)`. That is probably the id behind `messageLinesOutOfOrder`.